The report page is about to gain a Provenance section that shows what made the input set. Its heading and nav link spell "provenance". That breaks the extreme-values test, which rejects any "nan" anywhere in the lowercased page. The test should still catch a number printed as NaN, but no longer fail on ordinary words that contain those letters.

The test ExtremeValuesGiveFiniteCompactCoordinates lowercases the whole page and expects no "nan" substring. The aim is to catch a NaN leaking into SVG coordinates or printed numbers. The page now always carries a Provenance section, and it is added to the nav unconditionally, so the text includes "provenance" whether or not a record exists. The substring check therefore fails on prose, not on a bad number. I could exclude that one word, but other English words contain "nan" too. Instead I want a match only where "nan" stands alone among letters: not preceded or followed by a lowercase letter.

A std::regex search for "[^a-z]nan[^a-z]" on the lowercased text does this, and it needs <regex>. The expression needs a character on each side, so a "nan" at the very start or end of the page would slip past. In HTML that can't carry a number, because the page opens with markup and ends with the closing html tag. A comment should say why the check is word-bounded. The separate "inf" and "e+" checks stay as they are.